The command-line tool builds its own vault, HTTP client, auth store and upload queue, and repeats rules the app already enforces, such as refusing to trim a recording that has started uploading. It should go through the same services the application uses, so the two cannot drift apart.

Today each command wires up its own collaborators. The upload command has a local struct that builds a RecordingVault, CurlHTTPClient, AuthStore, TolvaneAPI, TusUploader and UploadQueue. The vault commands open a RecordingVault directly and copy the review pane's trim checks and manifest update. Recording goes through CLI-only helpers. Because the queue's progress callbacks arrive on some other thread, OutcomeReporter guards itself with a mutex. I'd rather every command share one holder, in the header they all include, that owns an AppServices built on a SerialQueueExecutor named from Config::applicationID plus ".cli".

Running the callbacks on that serial queue means the progress view and reporter are only touched from one thread. The mutex can go, and the command's thread reaches them through executor->sync(). I'm giving the executor its own shared_ptr member, declared first, so it exists before the services it is passed to. Callers then switch to services.vault() and library().

Tests should pin down two things. Trimming a recording that has started uploading must still fail. Reporter output must not interleave with the progress bar.